The "rangos" benchmark no longer measures what the window actually does. It expands every position up front and then builds the job in one go, while the window checks each position as it is generated and writes the job incrementally. The benchmark should follow the window's flow so that its timings reflect real use.

Today BM_Rangos calls ExpandirRangos to get a ResultadoRangos holding all the rows, prepares a PlanAsistente, and hands it the whole r.filas through plan.Armar(r.filas, false) before EscribirPlan. The window probably streams instead: it learns the total first, receives each FilaPosicion as it is generated, and can stop midway. So the benchmark is missing the per-position callback overhead, and it is paying for a bulk materialization the window never does. I'll switch to RecorrerRangos, passing the same niveles, rangos, Valores(), kMaximoPosiciones and 50. Its total callback will call plan.Comenzar(false, total), its per-row callback will call plan.Agregar and return true so nothing is cut short, and plan.Terminar() will run afterwards.

Keeping ExpandirRangos plus Armar would be simpler, but it measures a different path. I still need to confirm that Comenzar, Agregar and Terminar together produce the same plan as Armar. A check that the count of inserted rows matches what the old path reported would pin that down.